When a QR picture is made for a bill, a symbolic link left at the picture's name (for example by another user of the shared folder) is followed. The picture's bytes then overwrite whatever file the link points to. The picture should never be written through such a link. The file behind it must stay untouched, and the user should be told plainly which name is a link and where it leads.

QR generation writes the picture under the qr folder at qrPicturePath(name). It probably opens that path in the ordinary way, and an ordinary open follows a symlink. Elsewhere the project has begun to treat its own files as never to be written through a link. The copy note goes through the own-files opener and gives up on ELOOP. The online copy opens its target with SQLITE_OPEN_NOFOLLOW. The data-file marker reports a link it finds, with the wording built by inUseLinkText. The picture writer should follow the same rule and wording, rather than getting a one-off readlink check of its own. A separate check followed by a plain open would also leave a gap between the two steps, whereas a no-follow open refuses the link at the moment of writing. The message should name both the link and its target, starting "THE FILE … IS A SYMBOLIC LINK (TO …)".

The existing test in BillingTest is a good place to pin this down. It writes a small text file, letters.txt, in the qr folder and places a link named like picture "17" pointing at it. It clears the responder and stubs the program starter so no browser opens. Then it calls QR_GEN("17"), which should still return true. The test checks three things: the text file still reads "one\ntwo\n", exactly one message was given, and that message begins with the link text naming both paths.